After the world layer is drawn, `WorldScene::Draw` restores the two matrix stacks but leaves `GL_PROJECTION` as the current matrix mode. The overlay animation engine then draws with the wrong matrix current. The first pop also assumes model-view is still current after the physics, animation and foreground draws, and nothing guarantees that. `ScrollerScene` does the same push, project, camera and pop sequence by hand and happens to get the ending right. Both scenes should leave GL state the same way after their world pass, with both stacks balanced and model-view current.

Today `WorldScene::Draw` switches to `GL_PROJECTION`, pushes, and calls `il::ApplyOrthographicProjection` with depth 0 to -1000. It then switches to model-view, pushes, loads identity and applies the camera. After that it draws the backgrounds, the physics debug view, the world animation engine and, if present, the alpha-tested foreground. At the end it calls `glPopMatrix` without first selecting model-view, then selects `GL_PROJECTION` and pops. It never returns to model-view, so the overlay engine's `Draw` starts with the projection matrix current. `ScrollerScene::Draw` repeats the same opening verbatim but ends with an explicit model-view pop, projection pop and switch back to model-view. Two hand-copied sequences have already drifted apart, and that drift is the cause.

I'd rather not just patch the missing `glMatrixMode` in `WorldScene`. I want one scoped object in the graphics utilities, `il::CameraPass`. Its constructor does the save, project and camera steps. Its destructor selects model-view, pops, selects projection, pops, and ends in model-view. Both scenes then wrap their world drawing in a block, and the overlay draws after the block closes. Making it non-copyable keeps a copy from popping twice. `ApplyOrthographicProjection` already leaves model-view current, so the constructor's explicit switch is redundant but harmless. The header needs a forward declaration of `Camera`, and the implementation file needs to include `Camera.h`.

Some edge cases need care. The destructor must select model-view itself rather than trust whatever the inner draws left behind. Depth-test disable and blend enable stay inside the block but are not undone by the pass, so after the pass depth testing stays off and blending stays on for the overlay, as they do now. The alpha-test toggle around the foreground is self-contained. Any other callers that open-code this sequence are probably candidates too, but they still need a look.

A test should draw each scene and then check three things: the current matrix mode is model-view, the projection and model-view stack depths equal their values before the draw, and the matrices equal what they were before. It should also check that the overlay sees an unchanged model-view matrix.